Printing a cheque from the 200x90 cheque form gives the user no honest feedback. On a machine without a printer the cheque quietly becomes a PDF file somewhere under the program folder, and nobody is told where it went. When a print queue takes the pages but then refuses the job, nothing reports it, so the user believes the cheque printed. The form should tell the user where the PDF was saved, in a status line under the designed area, without a dialog on every print. A refused job should bring up an error box naming the document and the printer. The form itself, including its selections and preview, should stay exactly as it was.

Right now the cheque form is sized to its design, a 1018 by 570 client area, and has nothing underneath it. The print button hands the page to the shared printer and ends the document. As far as the form can tell, that either works or raises. On a machine with no printer the fallback is a PDF under Printed/, but the form does not learn the file's name. A CUPS refusal probably never surfaces: CUPS keeps its answer per thread, and Qt drops it when it hands over a job. So a refused job looks the same as one that printed.

The printer layer has to report both outcomes. I am making EndDoc return the path of the file it wrote, or an empty string when the job went to a real queue. When the queue refuses at the end of the job, EndDoc raises error 482, "Printer error: the document … did not reach …", naming the document and the queue. The form then has two simple paths. If it gets a path back, it writes "No printer: the cheque went to <path>" to a status line. If the print raises, the form's usual error handling shows the text in an OK-only box titled with AppTitle.

I considered showing the PDF path in a message box, but that would interrupt every print on a printerless machine, and the existing print test expects no boxes. A QStatusBar is the better fit. I also want to keep every control's designed geometry intact, since the tests check positions that come from twips. So the status line sits at y 570, spans the full 1018 width and takes its own sizeHint height. The window grows by that height instead of the bar covering the bottom of the design. The report window gets the same treatment so both print paths behave alike.

There are some edge cases. A refusal must not fall back to writing a PDF, so the set of printed files stays unchanged. The status message from an earlier PDF print has to be cleared when a later print fails; otherwise the stale "went to" message claims success. The refusal must not close the form or reset the cheque combo ("10") or the alignment profile ("AXIS"). It also must not disturb the text boxes or the preview label positions. The document name comes from the cheque number, Cheque_10. After a refusal the printer must start the next document fresh.

For tests, I will update the layout test to pin the status bar's rectangle and the window height of 570 plus that height. A new test prints once with no device, expects exactly one printed file, and checks that the status line names it with no box shown. It then installs a RefusingPrinter for "OFFICE-LASER" through setDeviceForTesting and prints again. The second print must produce exactly the one error box, add no new file and leave the status line empty. The form must stay visible with its selections, box texts and label positions unchanged.